The layout test checks that nothing is clipped on any tab, but it only looks at the captions the window starts up with. At run time the map captions turn into longer text such as "Map of Clay", "Map of residuals" and "Kalvenor map of Clay". The variogram tab also shows different captions depending on the variogram type. A caption can be cut off after the user picks data or switches type, and the test would still pass. The test should cover these later captions and every variogram type. At the smallest font size, the window should also keep its expected size once those captions appear.

Right now the parameterised Layout test sets a few long texts: the PAR/LOG checkboxes and a worst-case lblCriterium string. It then switches through the five tabs, processes events, and reports every widget that clipped() flags. The map labels lblMap, Label27 and Label30 keep their initial text. So the test never sees how wide they get once a variable name is filled in. The variogram tab is only checked with whatever cmbbxVariogramType index is current. Other types probably change visible captions, and those are never measured.

I'll give those three labels realistic long captions before the tab loop. On tab 4, I'll step the type combo through indices 1, 2 and 0, processing events and running clipped() after each one, and prefix each failure with the type. Ending on 0 probably restores the default, so the tab 4 screenshot still shows the usual state. I'll add a QCoreApplication include rather than rely on it coming in indirectly.

Catching clipping alone could hide the window growing to make room. So when pixels is 11 I'll also pin w.size() to 736x556. That fixes the layout at the smallest font and shows the new captions fit without enlarging the window. If the current layout clips any of these captions, or the window size changes, the widths in the form still need a look so that both checks hold.